The settings slider rows fade their value readout by hand, taking the palette's text colour and setting alpha 150. Other settings and debug views repeat the same trick, plus their own hard-coded colours, sizes and spacing. I want secondary text to come from one shared visual definition, so the whole UI stays consistent and can be tuned in a single place.

Right now SliderRow's constructor builds a fixed-width system font for valueLabel_. It reads the label palette's WindowText colour and writes back a copy with alpha 150, which dims the label. The settings form's caption and callout styles, along with secondaryOf in the voice debug window, work out the same faded colour on their own. So "secondary text" is defined in several places, and nothing keeps them in agreement.

A shared Ui/Style header is being introduced as part of this same effort. It provides Style::secondaryText(palette), alongside accent, green, red, fonts and spacing. I'll include Ui/Style.h and set WindowText from Style::secondaryText on the label's own palette. I'll keep passing the palette rather than a fixed colour, so the dimming still follows the base text colour and keeps working in dark mode. The label's font does not change.

A test should check that the value label's WindowText matches Style::secondaryText applied to its palette. Whether that is still alpha 150 needs a look at Style's implementation.